When a run compares several capture files, each per-run line says only "run N: ...". Nothing on the line shows which file the counts belong to. Each run line should name its capture, for example "run 2 (b.vcd): ...", so a user can tell which file differed without counting positions in the --files list.

Today CvxCliReport::RunLine takes only the run number and the counts, and it builds "run N: Samples Compared: ... Differences: D". The run loop prints this line for every run. When captures come from --files, it is the only place that reports results per run, yet it never says which file produced them. I will add an optional capture string to RunLine, defaulting to empty. When the string is non-empty, the capture goes in parentheses after the number. When it is empty, the line comes out exactly as before, so callers that acquire live (the simulated source, for example) need not change.

In the run loop I pass the file name only when files were given. Otherwise I pass an empty string, so endless simulated runs keep their plain line. The closing summary line can reuse the same name when it reports the first differing run.

Tests that match "run N:" need updating to the "run N (path):" form. The check that run 4 is absent should become the looser "run 4", so it also catches a line that carries a name.